Once a player presses RUN, there is no way to halt their code short of waiting for it to finish, so a long or looping run leaves them stuck. Players want a STOP control next to RUN during a run, with Esc doing the same, that ends the run in progress.

Today _build_ui builds the widgets and finishes with _build_access, and RUN is the only control tied to a run. Its state is toggled by set_run_button_running. When the player escapes, _show_escaped nulls every label and button pointer (btn_run, btn_hint, btn_next) so nothing later touches dead widgets. I am adding a STOP button that sits beside RUN and is visible only during a run. I put it inside its own slot widget, stop_slot_, so the button and its gap can be hidden together and RUN's position doesn't shift when the run is not active. _build_stop is called from _build_ui after _build_access.

_show_escaped has to null both btn_stop and stop_slot_. Otherwise a late stop_done or show_stop could touch freed widgets. stopping_ and stop_presses_ handle repeated presses: an old check of an earlier stop must not act on a newer one. Tests should check that STOP is hidden at rest and shown during a run, that Esc behaves like STOP, and that stopping after escape does not crash.